When the live reader starts early from just a few plain marks, before it has enough marks to learn the speed fully, it also takes word gaps from those few marks. With unixcw's extra letter spacing this costs 3 to 5 points live. The early start should stay, but word spacing should not be judged from so little.

In readSoftly the reading counts as learnt when there are at least marksToLearnTheSpeed marks, or at least marksToStartSoftly marks that plainFromFewMarks accepts against plainDotSnrToStart and plainRatioToStart. In both cases eachKindSeen must also hold if the weighting is light. All of that sits in one expression, so later code cannot tell a full learning from an early plain start. The sender is then built from soft.dotMs and soft.laws, with marks as the count, or marksToLearnTheSpeed if the keying has paused. To treat word gaps differently for a plain start, I first need that case under its own name. So I am pulling the plain-start condition out into a separate plain flag and building learnt from it. learnt itself, and the readByLaws call (which I am only rewrapping), must keep behaving exactly as now. Where the flag then feeds the word-gap handling still needs a careful look. The choice I mean to make is to hold back word gaps from a plain start, not to raise marksToStartSoftly, because the early start is what buys the faster first character.

The LiveSettings comment has to change with this: the start time from 8 plain ones becomes 1.68 s, and the note should record why word gaps are not taken from so few marks. A test should check that a plain start still happens at 8 marks, that learnt is unchanged for light weightings without eachKindSeen, and that bench/limit.py dev's extra-letter-spacing senders keep their word spaces.